Function definitions across the SIMD kernels, their plain counterparts and the tests open their bodies with the brace on its own line. Long expressions are wrapped by aligning arguments under an opening parenthesis. This makes the code look different from the style the project wants and from ordinary auto-formatted C++. I want these files to follow one formatting style: opening braces attached to the function signature, short one-line bodies kept on one line, and long initialisers broken after the assignment. Behaviour must not change at all. The point is consistent, tool-checkable formatting, so reviews are not cluttered by style churn.

Right now every function in this file puts its opening brace on the line after the signature. That includes NonzeroTerms, GatherCoefficientGroupsSse2, StoreCellLengthsAvx2, GatherCoefficientGroupsAvx2 and CoefficientBitsFromGroupsSse2. Long right-hand sides are wrapped by aligning the second argument under the first after an opening parenthesis. That is how the rows and cells initialisers in StoreCellLengthsAvx2, the zeros sum in the AVX2 gather and the lead mask in the SSE2 bits routine are laid out. The sibling files share the same habits: the quantiser lanes, the forward transform passes, the plain coefficient-group code and the test helpers.

The need is purely about consistency. The project wants attached braces and the layout a formatter produces. Hand-aligned continuations drift whenever a name changes length, and they make every later edit produce noisy reformatting. Running the formatter over the files once, under the settings the project settles on, fixes this across the board. The formatter configuration probably has to change as well: attached braces for functions, short functions allowed on a single line, and a penalty that prefers breaking after the assignment to breaking inside a call. That needs a look alongside these sources.

I prefer a whole-file reformat to touching up only the worst lines. A partial pass would leave the two styles mixed inside the same translation unit, and the next contributor running the formatter would produce a huge unrelated change. The plain file and the tests get the same treatment for the same reason. One-line helpers such as NonzeroTerm, Longest, Magnitude, RandomBelow and SampleKindOf collapse onto a single line there. Multi-statement bodies like BitLength keep their block form.

Where a wrapped expression now fits after breaking at the equals sign, the formatter moves the whole right-hand side to the continuation line. Examples are the rows and cells values, lead, and the cellBits sum in QuadrantBits. Where it still does not fit, as in zeros, the inner call arguments are still aligned under its parenthesis. The exponent and length lines in StoreCellLengthsAvx2 keep their existing layout. I have to make sure no token, cast or operand order moves. In particular the shuffle immediates, the 0x20 and 0x31 permute selectors, the 0xCC blend mask and the _MM_SHUFFLE arguments must stay byte-for-byte identical, since a slip there would silently break a kernel.

Target attributes such as QUARV_TARGET_AVX2 and __attribute__((always_inline)) stay in front of the signatures, and the brace simply attaches after the parameter list. Comments above each function are unchanged. The anonymous-namespace closers keep their trailing comment. Nothing outside layout should differ, so the compiled object code ought to be the same before and after.

For verification, the existing tests that compare the SSE2, SSE4.1 and AVX2 kernels against the plain forms are the right guard. They should pass untouched on every supported instruction set. If the build has a format check, it should now report these files clean. Rerunning the formatter on them should be a no-op, which pins down that the configuration and the sources agree.